When another writer changes member rows that a dataset already holds, the dataset keeps showing the old values. For example, dues booked elsewhere update a member's Aidat total. The registration window then shows stale totals, and posting the member being edited can write those stale values back. We need a way to reread the records that match a key value from storage without disturbing the operator. The cursor should stay where it is, a record being edited should keep what was typed, and untouched fields and other buffered records should show what is stored now.

Today a dataset reads its records once and then trusts its buffers. Dues rows are now typed and booked from the registration window, and each booking moves the member's totals in the same transaction. So the member table behind the form goes stale the moment a row is booked. The obvious way out is to close and reopen the table, or to re-run First/Locate. That loses the cursor and drops an edit in progress. It also likely reopens the detail table through the master link, which rereads the dues grid mid-booking. I want a narrower operation, RefreshRecords(field, value), that rereads only the rows whose key matches.

The rules differ by record. The current record, if only browsed, is taken whole. If it is in dsEdit, only the fields the operator has not touched are replaced, so a typed name survives while Aidat follows storage. Other buffered records are simply replaced with what is stored now. The cursor, RecNo and State stay put. Field notifications have to fire so bound controls repaint. Detail notifications must not fire, since the key has not moved. A key that matches nothing, like 3 here, should be harmless. After a refresh, Post should write the operator's change on top of the fresh row rather than the stale one.

The test sets up two handles on Uye.db, with the second one changing Aidat and the name of every member. It then edits the last record's name in the first and refreshes keys 1, 2 and 3. It checks the following: no notifyDetails, still dsEdit at RecNo 2, and Aidat 200. Kalan also reads 200, probably because storage keeps it in step. The typed name is kept, notifyField is emitted, and the buffered first record reads "Ali Bey". After posting, storage holds "Ali Bey" and "Veli Can", and moving to First shows Aidat 100.